The placement tests carry more cases than they need. The case that centres a 41-wide strip in a 100-wide rectangle, with its helper row string, only checks that the centring offset truncates a half. The 3 x 2 case at scale 1.0 already checks the same thing. The skeleton layout tests also split one pose across two tests. I want the suites trimmed to the cases that add coverage, with no behaviour left untested.

In the Placement suite, the first instantiated case puts a 3 x 2 picture into a 7 x 5 rectangle at scale 1.0 and expects it at (2, 1). Horizontally (7 - 3) / 2 is exact. Vertically (5 - 2) / 2 is 1.5, and the expected row 1 can only come from truncating that half. So the wide case, (100 - 41) / 2 = 29.5 becoming 29, checks nothing the small case doesn't. It only needs a 100-column expected picture, built from a dedicated kWideRow string. I'll drop that case and kWideRow, which I believe nothing else uses. I'll also extend the first case's comment to say the halves are truncated, so a reader can see why the case matters.

I'm not touching the remaining cases: the half-scale one, the one after it, the 1.5 scale one with truncated positions, the oversized block cut on both sides, and the bitmap-relative one. Each covers a different rule. The expected strings stay exactly as they are.

In the skeleton tests the same cleanup applies. Both tests lay out the pose "200000000000000". I'll fold the box and foot checks into the offsets test, rename it to say the result sits inside a scaled box, and pair width and height in one comparison. Every existing assertion keeps its value: origin (-1, 0), 11 x 54 at 1.0, 14 x 72 at 1.35, and feet at (8, 82) and (16, 94). The coverage stays the same; only the count of tests and lines goes down.